Each module that tells code further down a thread's stack where to hand something off (blocking-pool places, task work catches, HTTP owed rings) rolls its own save-and-restore thread-local guard. These are duplicated and easy to get subtly wrong. One shared mechanism is wanted, so that every such decision reads the same nesting rules.

Today `BlockingPool::ActingFor` swaps a thread-local `t_acting` in an out-of-line constructor and puts back `previous_` in its destructor. The pool thread's own place lives in a separate `t_own`, which `thread_main` sets and the `Leaving` guard clears. `Place::current()` prefers `t_own` and falls back to `t_acting`. `TaskWorkCatch::Armed` and `Transfer::OwingTo` repeat the same exchange-and-restore pattern. I'm adding a generic `ThreadScope<T, Tag>` that holds a pointer in a thread-local slot and restores the previous one on destruction. Each hand-off point becomes an instance of it.

Because the scope stores a pointer, `ActingFor` has to own the `Place` it points to. So it keeps a const `place_` member, declared before `scope_` so that it is built first and destroyed last. Both the own place and the acting place have the type `const Place`, so I need a tag to keep them apart: `ActingFor` for the acting scope and `OwnPlace` for the own one. Otherwise they would share a slot. Nesting has to keep working: an inner `ActingFor` wins, and the outer one returns when it ends. Tests should pin down that nesting behaviour, that `current()` is null outside any scope, and that `running_in_pool_thread` stays false for a thread that only acts for a place.